The main window reopens where the settings file says, with no check against the screens that exist now. If the file was written with a second monitor that is now unplugged, or with a different layout, the window can open entirely off-screen and the user cannot reach it. On platforms where an application cannot place or read its own window position (Wayland, for example), the saved numbers mean nothing. Yet we still write them and then apply them. The window should only go to its saved place when it will be usable there. Where positions are unknowable, the stored position should be preserved as it was, not overwritten.

Today restoreSettings takes the stored top and left in twips, converts them to pixels with twipsPerPixelX and twipsPerPixelY, and calls move whenever both values are within windowCoordinateLimit. That limit only guards against coordinates no window system can hold. Nothing compares the position with the current screens. saveSettings always writes frameGeometry().topLeft() converted back to twips. So a file written on a two-monitor desk opens the window in empty space on a laptop, and that unreachable spot is written back again on exit.

The fix has two parts. First, whether the platform honours client-side placement at all. I'll put that decision in a small window_placement module as a pure function of QGuiApplication::platformName(), so it can be tested without a display. The answer is cached in a new member, placesWindows, set in the constructor. Second, whether a candidate frame shows a usable part on the screens as they are now. That also goes into window_placement as showsUsablePart(frame, geometries), again pure. This file supplies a local helper, availableGeometries(), which collects each QScreen's availableGeometry so panels and docks count as unusable. I prefer this to clamping or snapping the window onto a screen. When the saved spot is bad, the simplest and least surprising thing is to skip move and let the platform place the window, as a first start would.

The restore path then becomes: on a placing platform with both keys present, build the frame rect from the rounded stored position and the current size(). Move only if the coordinate limit passes and the rect shows a usable part. Using size() assumes the window already has its final size by the time restoreSettings runs. That is probably true, but it is worth checking the call order. Also, frameGeometry includes decorations while size() is the client size, so the check is approximate by the frame border. That's acceptable for a "usable part" test.

Saving on a non-placing platform is the subtle case. frameGeometry there is likely to read as the origin or some meaningless value. Writing it would wipe a good position the user may rely on under another session type. So I keep readTop and readLeft, the optionals read at start, and write those back unchanged. If nothing was read, I write a quiet NaN, which the settings file presumably emits as an empty value. The comment says the next start skips it as it does a missing key. I need to confirm that settings_file's save and load actually handle NaN that way. If load parsed an empty string into a number or rejected the file, this would break.

The readTop and readLeft members, along with placesWindows, must be declared in the header. The window_placement module needs its own source and header and a place in the build.

Tests should cover showsUsablePart in isolation: fully inside, partly over an edge, entirely on a vanished monitor's coordinates, and straddling two screens. They should cover placesWindows for known platform names such as "wayland" versus "xcb" or "windows". They should also round-trip a settings file on a non-placing platform, checking that a stored position survives unchanged and that an absent one comes back as absent rather than zero.